The history interface of the production record is now implemented by both back ends, but its header still calls it a set of stopgap defaults. The old first calls (Reserve, MarkVerified, MarkFailed, RecordBurn) give no sign that they are on their way out. RecordBurn is also described as overwriting an address's existing row, which is no longer what it does. The header should describe the record as it actually behaves, so callers move to the history calls.

In the ProductionRecord header, the section comment above the history interface still says it has defaults only until both back ends implement it. That no longer holds, so I drop the caveat. The first calls get a section comment of their own. It says they are to be removed once the line and the window use the history interface, and that each of them is written over it. That tells readers where new code should go. The torture tool already shows the direction: its workers now use ReserveNext and EndBurn instead of Reserve, MarkVerified and MarkFailed.

RecordBurn needs the most care. Its comment says it makes a new row or updates the existing row of the address. Since it is now written over the history calls, it makes a reservation and its history row, and it keeps the earlier rows of that address. I reword the comment to say so and leave the signature alone. The desktop program burns the address its list shows, so a test should check that calling RecordBurn twice on one address leaves two history rows, not one overwritten row. It should also check that the address ends up verified.